In the mirrored reflection under a product scene, every shade or highlight overlay is copied onto the reflection at reduced opacity, even when the result is too faint to see. Each one still costs a layer. Overlays that would be practically invisible on the reflection should be skipped.

In SceneItems, the loop over FaceOverlays for each face copies every overlay onto the mirrored item. A "shade" becomes a "blurshade" and a highlight is handled likewise, with its opacity scaled by kReflectionOpacity and rounded through the mirrored lambda. The face-level threshold kLeastShade (0.02) filters shades before mirroring, but it applies to the unscaled opacity. Once multiplied by kReflectionOpacity, a shade that passed that filter can end up too faint to matter on the reflection, and it still adds a layer.

I'll add a second, separate threshold for mirrored overlays. Raising kLeastShade instead would also drop faint shading on the product itself, which I want to keep. The check should compare the scaled but unrounded value, overlay.Opacity times kReflectionOpacity, against the new constant. It must skip only when the opacity is present. Overlays with no opacity presumably mean full strength and should still be mirrored. The check applies to highlights as well as shades. A test should show that a faint face shade stays on the face but has no blurshade on the reflection, and that a stronger one keeps both.